Deleting the astrometric calibration and deleting the photometric calibration are two near-identical copies of the same procedure. Each one checks that its calibration exists, takes an undo snapshot, clears the data, records a history entry and refreshes the view. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single implementation behind both commands with no change in behaviour. Each command should still remove only its own calibration, in one undoable step, with its own history kind and its own "not calibrated" message.

Today DeleteAstrometry and DeletePhotometry run the same sequence. Each resolves the document, bails out if a live filter is open, and checks HasWcs or HasPoly. If the check fails it shows Information with the title "Astrometry" or "Photometry" and "The image is not calibrated". Then it calls TakeSnapshot and reports any std::exception through Error. After that it calls DeleteWcs with (true, false) or (false, true), adds history kind 25 or 26, and calls AfterChange and Refresh. The only differences are the guard, the title, the DeleteWcs flags and the history kind. All four come down to one boolean.

I'll add a private DeleteCalibration(doc, astrometry) to TQVMasterImage and declare it in the header with a short comment. The two public methods become one-line forwarders, so callers and menu wiring don't change. Inside the helper, DeleteWcs gets (astrometry, !astrometry), so it clears exactly one side as before. An enum would read a little better than a bool, but it would be more surface for two call sites. Merging into one public method with a flag would disturb the existing entry points, so I'm not doing that either. The snapshot-failure path and the early returns stay exactly as they are now.

The existing test that checks "Photometry|The image is not calibrated" should still pass, which confirms the titles survived. I'll add a test that loops over both modes. It sets HasWcs and HasPoly on a fresh ramp image and calls the matching delete. It checks that only the targeted calibration is gone, that the history count grows by exactly one with kind 25 or 26, and that CanUndo holds. After UndoRedo both calibrations must be back, and no messages should be emitted.